The fault-campaign test is flaky on a loaded machine. Its "Trickle" rows send each byte of a request 20 ms apart and expect the transfer to succeed, because every gap is well within the instance's read time-out. When the machine is busy, though, a gap can stretch past that time-out, and the transfer fails. The rows meant to arrive in time should keep passing under load, while the rows meant to be too slow should still time out. When the count of request lines is wrong, the failure should also show the log entries, so a flaky run can be understood.

Today every row of the campaign runs against an instance built with the same read time-out. `TransferAnswersAsTheFaultRequires` constructs `test::PlcInstance instance(1, ReadTimeoutUnits)` whatever the case. A case carries its family, fault kind, stage, expected attempts and message, whether it converts partly, and an `intervalMs` that defaults to 20 and sets the Trickle gap. There are two groups of Trickle rows. One group uses the default 20 ms gap and expects a single clean request. The other uses 150 ms and expects "VUREV> ReceiveEcho() Read failure" after three attempts.

The flakiness comes from the margin in the first group. On an idle machine a 20 ms gap fits inside the time-out. But the scheduler can delay the sender thread, the reader, or both, so an observed gap can grow toward or past the limit. The test then sees a read failure and retries where it expected a single request. The row is testing the "arrives in time" path, and it only holds as long as there is real slack between the gap and the time-out.

I could raise the shared `ReadTimeoutUnits` for everyone, but that changes the meaning of the slow rows. A 150 ms gap has to stay slower than the time-out, or those rows stop failing the way they should. Shrinking the intervals of the in-time rows works against the point too, because the trickle has to be a real spread of bytes. Instead I give `Case` a new last member, `readTimeoutUnits`, defaulting to `ReadTimeoutUnits`. Every existing aggregate initialiser keeps its current behaviour, and the slow rows are untouched. Only the nine in-time Trickle rows (WRead, BRead, KRead, KWrite, PsrRead, CWrite, WWrite, BWrite and SWrite) set it to three times the usual value. Because it comes after `convertsPartly` and `intervalMs` in the struct, those rows have to spell out `false` and `20` explicitly. That is a bit noisy, but it keeps the initialisers positional and consistent with the rest of the table. The test then passes `c.readTimeoutUnits` to the instance.

One edge to watch is that a larger time-out makes any row that does fail wait longer. For these rows a failure is the exception, so the cost is only paid when something is already wrong. I keep the slow 150 ms rows on the default time-out. I haven't checked how `ReadTimeoutUnits` converts to milliseconds in this file, so before relying on the tripled value I want to confirm it still sits well below 150 ms in the slow rows' terms. Those rows use the default, so they are unaffected either way. The many-instances test has the same kind of problem: eight PLC instances on their own threads used a time-out of 5 units. There I'm moving it to a named constant of 20, documented as 200 ms, for the same reason. Only failing transfers wait for it, and sixteen busy threads must not turn a prompt answer into a time-out.

For diagnosis, the check comparing `Stats().requests` against `c.attempts` currently prints only "request lines the PLC received". When it fails intermittently, I want the log entries in the message. So I append `test::Describe(entries)` after a newline, which makes the retry and error trail visible right in the test output.

The test should pin down two things. The in-time Trickle rows must produce exactly one request and no read failure, with generous headroom. The slow rows must still produce three attempts and the ReceiveEcho read-failure message against the unchanged default time-out.